The one-module plan benchmark builds its own 32-setting plan CSV, defines its own baud rates and serial ports, and has its own routine that runs tarvokctl and times it. None of this can be reused, so any other benchmark that wants to time the same plan has to copy it and can quietly drift apart. The plan, the rates and the timed run should live in one shared place so that every benchmark using them runs exactly the same workload. This benchmark's rows, its bounds and its checks must stay the same as today.

Today this benchmark owns everything it measures. `write_plan` writes a CSV into the `ConfigDir` root. The file has the header "address,setting,arguments" and then one row per channel of the form "1,mode,<channel>,self-lock". `kRates` pairs 9600 baud with port 1 and 115200 baud with port 2, and `kSettings` is 32. `run_ms` runs tarvokctl with `--port`, `--baud`, `--json` and `apply`, pinned to the subject core, with a 60,000 ms timeout. It gives up unless the exit code is 0, the output has exactly `settings` lines, and every line's JSON `outcome` is "done". It then returns wall microseconds divided by 1000.

The workload and the way it is checked are the parts another benchmark would want. Copying them would let the plan text, the port mapping or the success check drift, and then the numbers could no longer be compared. So I am moving the plan writer, the setting count, the rate table and the timed run into a shared header, `bench/one_module_plan.h`. They become `write_one_module_plan`, `kPlanSettings`, `kPlanRates` and `tarvokctl_plan_ms`. Probably the new header also brings in what `sim_wire.h` supplied before, such as `ConfigDir`, `give_up`, `subject_core` and `start_far_end`, because this file stops including `sim_wire.h` directly. I need to confirm that when I write it. The same goes for `<array>`: `main` still uses `std::array`, but this file no longer includes it. The Qt JSON and file headers and `<algorithm>` move out with the code that used them.

I could also have made the helpers take the bench name for `give_up`, or pulled `bound_ms` into the shared header too. I am leaving `bound_ms` here for now, because the wire-time bound and its row text are specific to what this benchmark reports. The failure message in the shared helper will no longer read "bench_plan_one_module" unless I make it generic or pass a name in. I need to look at which name other callers would want.

To keep `main` untouched beyond the renamed calls, I keep local names. `kSettings` becomes a copy of `kPlanSettings`, and `kRates` becomes a `constexpr auto&` bound to `kPlanRates`. `kRates.size()` is used as a template argument for the `std::array` of simulators and sample vectors, so the reference has to stay usable in constant expressions. That works only if `kPlanRates` is itself a constexpr object with static storage, so the header must define it that way, probably `inline constexpr`. The warm-up run per rate before the timed loop stays, as does the pairing of the 32-setting plan with the 1-setting plan on each run. The median difference between them is still reported against the bound for `kSettings - 1`.

One `emit_row` call carries a label built with `QStringLiteral(...).arg(baud).toStdString()`, and that line is over the width limit. I am wrapping it the way the neighbouring call is already wrapped, so the output does not change.

For checking, I want the benchmark to build and to print the same rows as before, with the same labels, units and bound text for both rates. The plan file it writes should be byte-identical for 32 and for 1 setting. A tarvokctl run that leaves any setting not "done", exits non-zero or prints the wrong number of lines must still make the benchmark give up rather than report a time.